The helpers that read and build the standard value document (StandardRowSetText, RowOfType, ItemCode, AddItemCodeRow, StandardRows and StandardRow) sit in the store namespace. They are really about the XML value document, not about database access. Every caller in generation, value-line building, diagnosis, date handling, the fuzz target and the tests has to write store:: to reach them. That ties document handling to the storage layer for no good reason. I want them reachable straight from the quillet namespace, under the same names and with the same behaviour, so callers no longer route through store.

Today the value-document helpers are qualified as store::RowOfType, store::ItemCode, store::StandardRowSetText, store::AddItemCodeRow and store::StandardRows. They only work on an XmlDocument or a fixed row table. In code like RequireOwner, store:: still legitimately means store::Connection, so the prefix on the document helpers suggests a database dependency that isn't there. I'm moving them up into quillet itself. Callers inside quillet and nested namespaces such as quillet::generation then find them unqualified, and the fuzz target names them as quillet::ItemCode and so on.

I'm moving them rather than adding using-declarations or aliases in store. An alias would keep the misleading home alive and leave two spellings in use. A clean move makes any forgotten store:: qualification fail to compile. That failure is the check I want across files I don't have open. The header and source that define these helpers probably need their namespace block adjusted. Their declarations should stay visible to the callers that now write them unqualified. I also need to look for clashes: a nested namespace might already declare an ItemCode or RowOfType that would now shadow or collide. One example is the generation helper named ItemCodeOf, which is fine, but others need a look.

Behaviour must not change, so the existing tests are the pin, with only their qualification updated. RowOfType must still match the exact decimal text: "02" is skipped, the first "2" wins, and 0 finds nothing. ItemCode must still tell a missing value (nullopt) from an empty one (""). The standard row set must still list every type in order. Beyond that, the fuzz invariant must keep holding: a valid item code passed through AddItemCodeRow must come back unchanged from ItemCode.